The product title and the program-icon lookup (the working folder's icon/icon.ico first, then the engine's own under the recorded data folder) live privately in the Linux GTK front end. Other front ends, and start-up code such as the check for a missing "data" folder, need the same title and the same icon rule. Each front end would otherwise keep its own copy, and the copies could drift apart. Make the title and the icon lookup shared, so every front end behaves the same.

Right now this front end defines Product_Title itself, and its header declares it extern. SetApplicationIcon goes through a file-local Icon_From helper. SetApplicationIcon first reads "icon/icon.ico" beneath the working folder with SysLoadFileBeneath, capped at MAX_ICON_BYTES, and returns 1 if Load_Window_Icon takes it. Otherwise it tries DataFolder's copy and returns 0. None of this depends on GTK except the final call to Load_Window_Icon. I'll move the title and the search order into start-up (game/start/start.h), and give the shared loader a callback that sets the icon, in the form bool(const uint8_t*, size_t). A second front end then passes its own setter and gets the same order and return value.

Here I drop the local definition and the anonymous namespace, include start.h, and have SetApplicationIcon just return Load_Program_Icon(Load_Window_Icon). The GTK header's extern for Product_Title has to go too, so the name has one declaration. Any other front end that defined Product_Title probably needs the same cleanup, or the program will have a duplicate symbol. A test should use a recording setter to pin down three things: a working-folder icon gives 1 and is handed over first, with no working-folder icon the DataFolder icon is still offered and 0 is returned, and a setter that rejects the bytes also leads to the fallback.